Building a node record currently writes it piece by piece, growing and copying the buffer as it goes and checking each length or count only when that piece is reached. The limit check on growth looks only at the current size and the requested extension, so a record whose total crosses the 32-bit range may never be refused, and its offsets would not fit their 32-bit fields. Every node built from Python goes through this path. The wanted outcome is a builder that refuses any oversized record before it writes a byte, allocates at most once, and produces byte-identical records.

Today `NodeRecord` writes through `extend`, which calls `grow(n)` whenever the next piece does not fit. `grow` refuses only when `n > kMax32` or `size_ > kMax32`. It then allocates `max(2 * capacity_, size_ + n)` and copies the bytes written so far into the new heap buffer. `params()` either copies an already-encoded map or sizes, sorts and encodes the entries in place, then runs an inline NaN scan. `members()` checks the member count, each arity and each stage-reference index as it reaches them, interleaving the checks with writes.

The growth check has a real gap. It compares the current size and the requested extension separately against `kMax32`, never their sum, so a record can grow past 32 bits with no error if that happens on its final extension. The `static_cast<uint32_t>(p - data_)` used for `params_off` would then silently truncate. Checking piece by piece also means a `CapacityError` can arrive after part of the record is already written. A single growing buffer copies its prefix on every reallocation as well, and this is the hot path for nodes built from Python.

I will split the work into two passes over the same field order from record_layout.h. A `Sizer` walks the fields first. It accumulates the total in a `uint64_t` so the sum cannot overflow, and it raises `too_large` for any count, length or stage-reference index past `kMax32`. `grow` then takes that total, refuses it if it exceeds `kMax32`, and allocates once. Because nothing has been written yet, the memcpy goes away. A `Writer` then fills the buffer with no checks left to fail. I considered keeping `extend` and only fixing the comparison to `size_ + n`. That would close the overflow, but the record would still be written before everything is checked, and the buffer would still be copied on each growth. Each per-field step returns a bool, probably so the shared driver can stop or branch; I still need to look at how that driver uses the result.

The params step needs `encoded_size` in the sizing pass and `encode_entries` in the writing pass. I am moving both into the param-map header as inline functions, since every Python-built node goes through them. Their private `too_large` becomes `detail::map_too_large`, declared in that header. The separate `encoded_size` and `encode_entries` definitions are deleted from the param-map source so there is only one copy. The NaN scan should come from `entries_have_nan` rather than an inline loop, and the sort must still run before the writing pass, because the writer relies on sorted order. Separately, `NodeKey::with_inputs` gains an arena parameter through a shared `allocate_in`, so its callers need updating.

On edge cases: an empty token must not reach `memcpy` with a possibly null pointer, so the writer guards it. A stage with no members still writes its zero count. A reference index past `kMax32` has to be rejected in the sizing pass, because the writer casts it without checking. A record that fits the inline buffer must not touch the heap, and `grow` must be called at most once, before any write.

Tests should pin down byte-identical records for sources, params with each tag including NaN floats, and stages with empty tokens, zero-arity members and many references. They should also check records that cross the inline capacity, and that an oversized reference index raises `CapacityError` with the message for stage reference indexes.